Grid column captions wrap inside narrow columns, for example "KDV DAHİL NET MALİYET" over 85 pixels. The header strip does not grow to fit, so the second and later lines are clipped and the caption cannot be read. The header should be as tall as the tallest caption currently shown, capped at three lines. Its height should update when columns are resized, shown or hidden. This matters because the screens were laid out for tall, multi-line headers, and clipped captions make it hard to tell columns apart.

Today GridHeader overrides only painting. It wraps captions with word wrap in paintSection but reports the stock QHeaderView size hint. That hint sizes for one line of text, so the wrapped lines are drawn into a strip too short to hold them. The fix is to override sizeHint. It walks the visible sections, skipping hidden ones. For each it measures the model's DisplayRole header text with QFontMetrics::boundingRect, using the section width minus a small margin, clamped to at least 1, and Qt::AlignCenter | Qt::TextWordWrap. It takes the largest height and caps it at three line spacings plus padding. With no model it returns the base hint unchanged.

The harder part is refreshing. QTableView reads the header's size hint in updateGeometries, but a change in column width does not by itself make the view re-read the height. I hook the existing sectionResized handler on DataGrid. A single resize of all columns fires that signal once per section, so calling updateGeometries directly would remeasure every caption many times over. Instead I set an m_headerPending flag, declared in the header file, and queue one QTimer::singleShot(0) that clears it and calls updateGeometries. That coalesces a run of column changes into one measurement after the batch settles.

Edge cases are hidden columns, which must not set the height, and a very narrow section, which is why the width is clamped. The cap keeps a one-word-per-line caption from making the header huge. A test should pin down three things: the header grows when a column narrows enough to wrap its caption, it shrinks back when the column widens, and it never exceeds three lines. The new application-wide font choice elsewhere also changes the metrics, so the tests should measure with the grid's own font.